While `kovra serve` runs, the chart engine works out what to send to the pages by keeping its own full copy of the bars and study series it last sent. After every change it compares that copy against the chart to find the first bar that changed. That doubles the memory held for a long chart and rescans everything on each replay step or followed-file update. The session already knows which bars and which series values it touched. The engine should publish exactly what the session says changed, without keeping a shadow copy or rescanning.

Today the engine keeps a `sent_` member that holds a whole `BarColumns` plus one float vector per series. It is the snapshot of what the pages last received, and diffing it against the live chart after each change gives the first bar to resend. That work is linear in the chart on every step. It duplicates every column. It also guesses after the fact at something the session caused itself. The same header also carries the request plumbing: a mutex, a condition variable, a deque of `packaged_task`s, a `stopping_` flag, the `Ask(Job)` helper and the queue capacity. All of that sits next to the chart state it has nothing to do with.

The better source is the session. It now records the lowest bar whose bars changed and the lowest bar whose series changed. Calling a bar marks the series from that bar. A recalculation pass marks them from 0. Appending, revising or updating the last bar marks the bars from that bar. Replacing bars marks them from the first bar that differs bit for bit, so a NaN price counts as unchanged. Taking the change resets it, and the first take reports everything. I could instead make the diff cheaper, for example by comparing only the tail, but that still keeps the copy and still has to reason about series the study may have rewritten further back. Asking the session is exact and costs nothing. So `sent_` goes away. Only the drawings stamp stays, because drawings still need their own counters.

While I'm in this header I'm moving the queue and `EngineReply` out into their own serve header as one member, `queue_`. That way the engine only owns a queue and a thread, and the queue can be tested on its own. The capacity limit and the stop behaviour have to move with it, and I need to check they come out the same. I'm also adding a `Clock` alias to tidy the time points, and a static `StepInterval(speed)` so the replay pacing is one pure function.

Tests should pin several things. A single replay step publishes bars and series from the new bar only. A revision of the last bar republishes from that bar. Replacing bars with an identical prefix starts from the first differing bar, and a NaN price does not count as a difference. A full recalculation republishes every series value. The first publication after start covers everything. Posting work after stop must still answer instead of hanging.